Code that sits on top of the peer connection, such as the p2pcore adapter, learns a selected pair's candidate type and transport only as free-form strings ("host", "srflx", "udp"…). That means it has to match on text and can silently misread one. It also cannot check a remote candidate or a remote SDP before handing it to the stack. I want typed candidate type and transport on the public candidate info. I also want a way to run the stack's own candidate and SDP parsers on remote input first, so callers can reject bad input up front.

Right now `CandidateInfo` carries `type` as a string produced by `ice::toString(c.type)`, and it carries `protocol` as the raw `c.transport` string. Consumers have to compare strings to classify a pair. The stack already has `ice::CandidateType` internally, so turning it into text and having callers parse it back wastes the information. I'll expose it directly through an alias, which avoids a second enum that could drift out of sync. Transport is a free token in the candidate line, so it gets a small `CandidateProtocol` enum with `kOther` for anything other than exactly "udp" or "tcp". The comparison is exact, so "UDP" would land in `kOther`. I keep the `protocol` string so the real name is still available. Every aggregate initialization of `CandidateInfo` needs updating because field order changes; `describe` is the one I know of, and other initializers still need a look.

For validation, I'll wrap `ice::parseCandidate` and `sdp::parse` instead of writing a separate checker. That way the judgement matches exactly what the stack will later accept. `parseCandidateType` returns only the type, and `parseSdpAttributes` flattens the session-level attributes first and then each media section's attributes in order. Tests should pin the type mapping for all four kinds, and check that "udp"/"tcp" map to their values while another token maps to `kOther`. They should also check that a malformed candidate or SDP surfaces the parser's error, and that attribute ordering and the empty value for attributes without ':' behave as described.